When the app runs in a right-to-left language, an app bar whose title is in a left-to-right script, such as the English "Palvo", draws that title at the left edge of the bar. It should sit at the right, beside the back arrow. The label lines its text up by the text's script, not by the window's direction. Titles and subtitles should start at the bar's leading edge in both directions and for any script. This must also hold when the direction changes after the bar is built, as it does when the user picks a new language.

Right now AppBar builds m_title and m_subtitle as QLabels with no explicit horizontal alignment. QLabel's default alignment is Qt::AlignLeft, and that is relative to the direction of the text, not the widget. So an Arabic title in a right-to-left bar lands on the right, but an English title lands on the left, away from the back arrow. The bar's changeEvent already reacts to QEvent::LayoutDirectionChange, but only to call tintBack for the arrow, so nothing re-aligns the text.

I will add a helper, alignTitles. It resolves Qt::AlignLeft | Qt::AlignVCenter against the bar's own layoutDirection() through QStyle::visualAlignment and sets the result on both labels. That pins the text to an absolute side that matches the leading edge. I call it in the constructor right after tintBack, before the theme connection, and again in changeEvent next to tintBack. A language switch changes direction after construction, so the constructor call alone is not enough.

Plain Qt::AlignLeading might look enough, but it follows the text's script and is the same thing that goes wrong today. Setting Qt::AlignAbsolute against the current direction keeps the alignment correct whatever the script.

For the test, I build an AppBar, resize it to 400 by 56, and set the direction after construction to mirror the language-change path. Then I grab the label found by the object name "appBarTitle" and scan for non-background pixels. I need to confirm the title label actually carries that object name. The data rows cover English and Arabic in both directions. For right-to-left, the rightmost ink must be past three quarters of the width. For left-to-right, the leftmost ink must be inside the first quarter. I also assert that the label is wider than 150, so it takes the free width and the check means something.